There is no way today to open a database on anything other than SQLite's default VFS. That leaves tests unable to inject I/O faults (disk full, failed writes, locking errors) to exercise the error paths. Opening should accept an optional VFS name, with empty meaning the default, so that tests can run the real open path against a fault-injecting VFS.

Right now OpenOptions carries only create, exclusive and readOnly, so there is nowhere to pass a VFS name. I'm adding a string field for it; empty keeps the current default behaviour. The open code probably has to forward it to sqlite3_open_v2 as the zVfs argument, passing null when the string is empty, and that needs checking in the implementation. An unknown VFS name should come back as a proper Jet error and not crash.

While I'm touching this header I also want to drop the friend declarations. Cursor and Prepared name Database as a friend, Database names Compiled as a friend, and there is a forward declaration of Compiled for that. The constructors taking unique_ptr<Impl> are private, so every new piece of the layer that builds these objects needs one more friend line. I'd rather make the Impl declaration and the explicit constructors public and say in a comment that Impl belongs to the layer. Outside code still can't use them in practice, because Impl stays incomplete in the header, and m_impl remains private. After that I have to confirm that Compiled and Database don't use any other private member that the friendship used to give them. A test should open a database through a faulting VFS and check that the failure reaches the caller as a Jet error, and that leaving vfs empty still opens the file normally.